The hostile-import tests cover a FLAC stream that changes its sample rate partway through, but there is no such test for MP3. An MP3 file built by joining a 44.1 kHz stream and a 22.05 kHz stream should be refused with kBadFormat, and the sound should be left unchanged, just as with FLAC. The suite needs a test that proves this. A normal single-rate MP3 imported into the same sound afterwards should still succeed. The test should skip cleanly when the encoding tools are not installed, and the header comment should cover streams in general rather than FLAC only.

The file-level comment today says that a FLAC stream that changes its rate or unfolds past the frame limit is refused. The MP3 import path probably has, or is getting, a matching check on the rate of each frame. A decoder that reads only the first frame header could mix frames at two rates into one sample, which would play at the wrong pitch. I broaden the comment to "a stream" so it also covers MP3 and other formats.

No MP3 fixture helper exists here, unlike the FLAC test utilities. Writing MP3 frames by hand is fragile, so I produce the files with external tools. sox synthesizes one second of a 440 Hz sine, 16-bit mono, at each of 44100 and 22050 Hz. lame then encodes each at 64 kbps. Because MP3 frames are self-contained, appending the bytes of the second file to the first gives one stream whose rate changes midway. If lame or sox is missing, the test skips with ToolMissing through TAVRIN_SKIP_GROUP, which needs the skip support header, rather than failing. Paths go through Quote in case the temp directory contains spaces. Every command and both reads are asserted, so a broken toolchain cannot pass as a refusal.

The test then checks three things. Importing the joined file returns kBadFormat. Importing the plain 44.1 kHz file into the same Sound afterwards returns kOk. The sound ends up with exactly one sample. Together these show that the refusal added nothing to the sound and did not disturb it, and that the single-rate file is not refused by mistake. It is also worth checking that lame's ID3 or Xing/Info frames at the join do not trip the import.